Some regular-expression filter rules still slip past the backtracking check and can make matching a single address very slow. Patterns such as "a*b*" or "x+.*" place two unbounded repetitions next to each other with nothing required between them, and the check accepts them. The check also misreads common syntax: it does not treat "?" as a quantifier, it does not skip non-capturing group marks or lazy and possessive marks, and it does not read "{m,n}" bounds. Such rules should be reported as unsupported when a list is parsed. Ordinary patterns should still be accepted, and regex rules should keep matching exactly as they do now.

Today regexIsSafe walks the pattern once, character by character. It rejects backreferences and a repetition placed on a group that already holds repetition or alternation. It also rejects any pattern with more than 4 repetitions. Nothing looks at what sits between two repetitions in sequence. "a*b*" passes because neither star is on a risky group, yet the engine can split a run of characters between the two stars in many ways before it gives up. The reader is also loose. "?" falls through to the default branch. For "{", only that one character is handled, so the digits and comma inside the bounds are read as plain items.

I want to catch adjacency without building a parser, so I keep two small pieces of state beside the existing ones. unboundedSeen records that an unbounded repetition has occurred in the current branch. requiredSince counts the items read since then that must be present. The helper item() counts one item: an escaped character, a closed character class, a closed group, or a plain character. The helper quantified() runs when a quantifier follows. It first takes back the count for the item it applies to, because an optional item does not separate anything. It then adds the count back if the quantifier still requires the item. If the quantifier is unbounded and an earlier unbounded one exists with no required item in between, the pattern is rejected. "|" starts a new branch, so it resets both values. "^" and "$" are not items, so they neither separate nor count.

This depends on reading quantifiers correctly, so the reader needs fixing at the same time. For "{" I find the closing "}" and reject the pattern if there is none. Bounds that begin with "0" count as optional, and bounds that end with "," count as unbounded. Then I jump past the braces. A "?" or "+" right after a quantifier is a lazy or possessive mark and gets skipped. So does the "?" right after "(", as in "(?:". A lone "?" is now an optional, bounded quantifier. The existing rules stay as they are: the group-riskiness tracking, the limit of 4 repetitions, and the backreference rejection.

In parse, I stop building a QRegularExpression directly. FilterRegex::compile takes the expression and rule.matchCase and returns null when the pattern is invalid. That null keeps the same "invalid regular expression" message. The explicit optimize call goes away, and any similar step probably moves inside the wrapper. A wrapper the project owns is probably what the new compiled-list cache needs. That still needs a look together with how NetworkRule::Regex is stored and read back. The field now holds a shared pointer to a const FilterRegex, so NetworkRule's declaration and every place that matches through rule.regex have to change with it.

There are edge cases to check. "a*xb*" must stay allowed because "x" is required. "a*x?b*" must be rejected because "x?" is optional. "a{2}" keeps its item as required, while "a{0,3}" does not. "a*|b*" is allowed because of the reset. Patterns with "{" but no "}" are now refused outright. I should check that no list depends on a literal brace being accepted.

Tests should pin these cases: "a*b*" and "x+.*" reported as unsupported, "a*xb*" accepted, "(?:ab)+" and "a+?" accepted and not taken as extra quantifiers, "{2,}" counted as unbounded, and alternation resetting the state. An invalid pattern should still give the "invalid regular expression" reason. Match-case and case-insensitive regex rules should decide exactly as before on the existing filter cases.